The same UTF-8 decoding helper, which reads invalid sequences as U+FFFD, is written out privately in several places: once in the translation-source reader and again in the formats code. The "too large to read as a translation file" error message is also built twice in the source reader with nearly identical text. Copies like these drift apart over time. The decoding should live in one place alongside the other UTF conversions, and the oversize message should be worded in one place. Behaviour and message text must stay the same.

Right now the source reader has a file-local characters_of_utf8. It calls decode_utf8 with replacement enabled and feeds the result to note_places. The formats code has its own characters_of doing the same thing, declared in its header with the comment "invalid bytes become U+FFFD", and read_entries uses it to build entries. The UTF codec header already offers from_utf8, but that returns nothing on malformed input, so neither caller could use it. I'll add a lenient companion there, utf8_characters, documented as reading invalid sequences as U+FFFD the way ICU does. I'll switch both callers to it and delete the two private copies. The entries file then needs to include codec/utf.h. Before removing the declaration of formats::characters_of I still need to check whether anything else refers to it.

The oversize error has the same problem. read_entries_into and read_into each spell out the whole message: quoted path, then a size phrase, then the format name and the advice to split the file or use -t lines. Only the size phrase differs. One path gives "有 " plus size_over_limit(size, largest_translation_file). The stream-copy path gives over_limit(largest_translation_file). I'll make a small too_large(source, format, size) that builds the fixed frame around whatever size phrase it is given. Each caller keeps its own phrase, and the wording comes out byte-for-byte what it is now. Passing the size as text keeps the helper out of the decision about which size function applies.

Tests should pin both messages exactly: one for an oversized regular file and one for a stream that passes the limit. They should also check that place notes and entries still turn malformed UTF-8 into U+FFFD rather than failing or dropping the text.